The two-triangle fill routine sets up and steps its six edge functions as six hand-named sets of variables (a start sum, an x step and a y step for each edge). Every per-edge step is written out six times, so a typo in one of them would quietly corrupt a single edge and would be hard to spot in review. I want this part of the routine written compactly, with each per-edge operation stated once. The pixels it produces must stay exactly the same on both the fast path for small triangles and the general path, and the inner loop should not get slower.

Right now `fill` takes the union bounding box of the two triangles, from the smaller Left/Top to the larger Right/Bottom. It collects pointers to the three edges of `one` and the three edges of `other`. For each edge it computes the edge function at (x0, y0) into `r0`..`r5` and copies StepX and StepY into twelve named constants. When both triangles are Small, it hands these to `fillFour` as braced lists. Otherwise it walks the rows. Each row copies the six start values and tests `((s0|s1|s2) & (s3|s4|s5)) >= 0` per pixel, which means a pixel lies inside at least one of the two triangles. It then adds the x steps, and after the row it adds the y steps to the start values.

The trouble is purely repetition. The same expression is written six times for the setup, six times for the x stepping and six times for the y stepping. Nothing forces those copies to stay consistent. The existing comment says the values are kept out of memory so that stores into the pixel buffer cannot, as far as the compiler knows, change them. That is the performance concern I have to respect.

I'll hold the start sums, x steps and y steps in three local arrays of six, filled in one loop. For index e, that loop takes edge `e % 3` from `one` when e is below 3 and from `other` otherwise. The inner loop works on a per-row local copy `s[6]` and steps it with a fixed six-iteration loop. The compiler should fully unroll a loop of that fixed trip count and keep the elements in registers, since they are plain locals. Their address escapes only through the `fillFour` call, and that branch returns. An array of edge pointers, read inside the loop, would bring back the aliasing problem the comment warns about, so I copy the values out once. I keep the inside test with explicit indices 0–2 and 3–5 rather than folding it into a loop. The grouping is what makes it "in one or the other", and writing it out keeps that clear.

The ordering is the easy thing to break here. Indices 0–2 must be `one`'s edges and 3–5 `other`'s, in the same order as before, or the OR/AND grouping in the test changes meaning. The row pointer setup, the reversed row walk (`row -= width`) and the inclusive bounds on x and y all stay as they are. Only the start sums move forward per row; the per-row copy `s` is reset from them each time, just like `r0..r5` before.

`fillFour` currently receives braced lists, and it will now receive the three arrays directly. So its parameter types probably need to change to take pointers or fixed-size array references. I need to check its definition and any other callers so they agree with that.

A test should render pairs of triangles through both paths, both Small and not. It should use overlapping, disjoint and edge-touching pairs, and compare the buffer pixel for pixel against output from the current code. Pixels outside both triangles must keep their previous contents. It's also worth checking the generated inner loop to confirm the step loop unrolled and the sums stayed in registers.